When the program runs from the per-user data folder, which is a hidden folder, the report save dialogs and the print dialog's PDF file name propose that hidden folder. Users cannot easily find their files there. These dialogs should propose the user's documents folder, or the home folder if that does not exist. A folder the user picks should also be remembered across previews for the rest of the run.

Right now TFormMenu builds WindowPreviewHost with only workDir. The previews therefore have nothing to work from except the working folder, and they probably propose files relative to it. For a normal working folder that is fine. But when the program starts in the user folder under XDG_DATA_HOME (or ~/.local/share/bolaris), that folder is hidden. I want one place that decides where save dialogs open, so I'm adding UserFolder::saveFolder(dir). It compares canonical paths against defaultPath(), so a trailing slash or a symlink still counts as the user folder. If they match, it returns the documents location, falling back to the home folder when that is empty or not a directory. Any other folder comes back unchanged. The menu passes this result as a second argument to WindowPreviewHost, for which the menu must now include UserFolder.h.

The host holds the folder in a shared QString and hands it to each preview, so a folder chosen in one preview carries over to the next, the same way the printer setup does. Tests should cover three cases: the user folder with and without a documents folder, and an unrelated folder passed through as is. They should also check that both the save and print dialogs propose the shared folder and then remember the one the user chose.